Compiling a book builds the entire output in memory before anything reaches the disk. Every chapter file is read whole and appended to one growing buffer, so a large book needs as much memory as the finished file, and then some. Compiling should write the book out as it is assembled and copy chapter files without holding them in full. A failed compile, whether from a missing file or a full disk, must not leave a truncated .CMP behind or damage an existing one. A short write should be reported as a disk-full error. The byte layout of the book must stay exactly as it is, because the player depends on it.

Right now `CompiledBookBytes` loads the chapter records and checks that every display file and chapter file exists. It then builds a `QByteArray`: the project bytes, a zeroed `BookHeader`, the compiled hypertext if `CompileSectionFile` succeeds, a display table, and a chapter table. Each table starts with a zeroed `TableHeader` that the local `put` helper fills in later with `memcpy`. The book header is filled in the same way at `kBookHeaderPosition`. `CompileBook` then passes the finished array to `filestore::writeAll`. The weak spot is memory. `filestore::readAll` pulls each chapter file into its own array, that array is appended to the output, and the whole book has to exist in memory before the first byte is written.

I want the assembly to write to a `QIODevice`. Then one routine can serve both callers. `CompileBook` writes to a `QSaveFile`, and `CompiledBookBytes` writes to a `QBuffer` and returns its data, so anything that still wants the bytes in memory gets the same result as before. Offsets have to be measured from the device position at the moment writing starts, not from absolute positions, so the same offsets come out whichever kind of device is used. The back-filled headers keep the current scheme. I write a placeholder, note its position, and once the section is done I seek back, overwrite it and seek to the end again. This is simpler than computing every section size in advance, because a chapter's size is only known once it has been copied.

Chapter files get copied in fixed blocks of 1 MiB. That is where the memory goes, and it is the only part that is unbounded. The compiled hypertext and the first `DisplayRecord` of each display file can still go through `readAll`, since they are small. The copy opens the file itself, so it has to resolve the name the same way the filestore does. I'll use `ResolveProjectName`, and I still need to check that `filestore::readAll` resolves names in the same way. A file that cannot be opened raises `FileOpenError`. A write that returns less than requested raises `InOutError` with the disk-full code.

The checks have to run before anything is written. I'll move the record loading and the existence checks into their own step that returns the chapter list and the de-duplicated display names. That way a missing display or chapter file still shows the same message and fails cleanly. On that failure path `CompileBook` calls `cancelWriting`, so no .CMP is produced and an existing one stays as it was. If an exception escapes mid-write, `QSaveFile` discards the temporary file when it is destroyed without a commit. A failed open or a failed `commit` is raised through `filestore::errorFromErrno` with the file name.

Splitting the body into a hypertext writer, a display writer and a chapter writer keeps each section's offset bookkeeping local. Each one sets its field in the shared `BookHeader`, and the header is patched once at the end. When the hypertext does not compile, `HyperOffset` stays 0 as it does now, and nothing is written for it.

Tests should check that `CompiledBookBytes` output for a sample project is byte-for-byte what the in-memory version produced. That covers the project prefix, the header fields, both table headers, the index entries, and chapter `Offset` and `Size` values relative to the start. They should also cover a book with no hypertext and a chapter file larger than one block, so the copy loop runs more than once. A device that accepts fewer bytes than requested should raise the disk-full error. A missing chapter file should leave a pre-existing .CMP unchanged.